The app-rule tests depend on the machine they run on. The rule builder looks at real directories such as /var/ftp and /var/bittorrent for port mappings. So two tests skip themselves wherever those paths exist, and the other tests quietly read whatever the host has. I want the tests to decide what the mapping directory contains, so results are the same on every machine and no test has to skip.

Today the AppRules fixture calls startSetAppRule() with no arguments. It reads through app_entry.h and build.h and uses a stat-based fileExists helper. OddLevelsAndRateKindsGetFixedDefaults bails out with GTEST_SKIP when /var/ftp exists. ServiceChainCreatedJustBeforeFirstEnabledDirection does the same for /var/bittorrent. The cause is that the code under test takes its port-mapping directory from a fixed system location. On a developer box or CI image that happens to have those paths, the expected output changes, so the tests had to dodge it. The other tests carry the same hidden dependency and just don't check for it.

The fix is to make the directory and the per-service snapshot state explicit inputs. That means startSetAppRule(dir, seen), with a ServiceSnapshots value that the caller owns. Then the fixture can hold a TempDir that starts empty, and each run() passes dir.path() and a fresh zeroed ServiceSnapshots. That lets me delete fileExists and both skips. An empty directory gives the "NO to WAN mapping port" path deterministically, which is what the bittorrent test already expects. I could instead add an environment variable or a global override of the path, but an argument keeps the dependency visible and avoids shared state between tests.

Other changes follow. The header the tests include becomes app_rules.h, which probably declares the new signature and ServiceSnapshots. Production callers of startSetAppRule need updating to pass the real /var location and keep their own snapshots across calls. A tempdir helper has to exist for tests. Tests should pin down that output is identical with an empty directory. A later test could populate the TempDir with a mapping file to cover the "mapped" branch.